In the AI helper panel, an answer that contains long headings can lay out badly. When such a heading wraps, its lines may crowd or overlap the next line, so the answer gets hard to read. The risk is highest at a small window with the side menu widened, because that leaves little room. The markdown viewer and the notices have the same concern. I want the AI helper covered as well. Every line of every heading in a kept answer must stand clear of the next line, at a large window and at a small one.

The AI helper tests already check that an answer stays inside its bubble and that the controls stay on top. None of them looks at how wrapped heading lines sit against each other. The markdown viewer and notice tests are getting the same line-spacing check. They share a long headings document, `long_headings_markdown()`, plus the `widen_side_menu` and `expect_lines_apart` helpers from a line-boxes header. I should include that header here and reuse those helpers rather than write a check just for the helper panel. That way all three places that render markdown are judged by one rule.

The simplest way to get such an answer into the panel is to write an earlier conversation to `ai-helper.json` in the data directory before the run starts. It holds one non-user message whose text is the headings document. That avoids depending on what the demo service would reply. I loop over 1200x800 and 800x600. At each size I set the window size first and then reopen `/courses`, so the shell picks its layout for that size. Then I open the first video and the panel.

One timing edge needs care. The answer has to be fully rendered before any line boxes are measured. I wait until the message text contains a `font` element and until no animation under `.ai-message` is still running. Measuring in the middle of an entrance animation would give unstable results. After that I widen the side menu with the pointer and assert that the lines stand apart. Finally I scroll the message list to the top and take a screenshot at each size so the result can be checked by eye. The test should pin down that no two consecutive lines of a heading overlap at either size.